Today a page counts as a version page as soon as its text after "<body>" begins with a digit, so a page that starts with a number but goes on with arbitrary text, or runs very long, is still read as a version and can be offered as an update. A version page should be accepted only when it looks like a real version.

As documented now, readVersionPage takes the text after the first "<body>", cuts it before "</", strips blanks, and calls the page a version page whenever that text begins with a digit. Only a version greater than `ver` in single precision counts as an update. Any page starting with a digit passes that test, including error pages or long text, and the whole stripped string becomes the UpdateAvailable version. I want a tighter shape instead: a digit followed by at most 31 characters, each a digit, dot or letter. Letters stay allowed so that suffixes such as a beta mark still pass. Anything else falls outside a version page, just like a missing "<body>".

The comments on UpdateAvailable::version and on readVersionPage need to state the new shape, and the check itself probably lives in the implementation file, which still needs a look. Tests should cover a version of exactly 32 characters, which is accepted, and one of 33, which is rejected. They should also cover a version with a punctuation mark or other stray character, a version that starts with a letter, and one with letters after the digits, checking that its float comparison still decides whether it is an update.